When the simulated module runs on a pseudo-terminal with pacing on, its answers start too early. A command byte reaches the simulator at once instead of one byte time after it left. Paced answers should be timed as they would be on a real serial line.

In PtyModule::run, each byte read from the master side is passed to engine_.answer with the elapsed time taken from `now`. Each answer part is then queued at `now + part.delay`. On a real cable the module has the whole command byte only one byte time after the host starts sending it. A pty delivers the byte instantly, so every reply begins one byte time earlier than the hardware would begin it. With pacing on, the simulator claims to model line timing, so this offset is wrong. I'll compute an arrival point that is `now + kByteTime` when pace_ is set and plain `now` otherwise. I'll use that arrival point both for the timestamp given to the engine and as the base for queued bytes, so the engine's notion of time and the queue stay consistent.

The alternative is to fold the extra byte time into each part's delay inside the engine. But the engine doesn't know about the pty transport, so the shift belongs here. Unpaced runs must keep their current behaviour. A test should check that, in paced mode, the first reply byte is due no earlier than one byte time after the command was read, and that unpaced timing is unchanged.